The folder lock file has different names on each platform: ".settings.lock" on POSIX but ".lock" on Windows, although the documentation promises ".settings.lock". Both platforms should use the same documented name so that copies exclude each other and tests can recognize the file.

Today the POSIX FolderLock::acquire joins a file-local kLockName, ".settings.lock", onto the folder. The Windows acquire hard-codes L".lock". The header comment describes ".settings.lock", so Windows disagrees with its own documentation. Two running copies that reach the same folder from different systems, for example over a share, would probably lock different files and not take turns. Tests also have to spell the name out per platform: the Windows DurableFile test compares against L".lock" literally.

I want one public name in the durable header, next to the FolderLock comment. Both implementations, the Windows test and the new shared contract test can then use it. That test's namesIn helper removes the lock file from the folder listing, and it only works if every platform uses the same name. I will drop the POSIX-local constant rather than keep two copies. On Windows, a path built from a narrow char string should still give the same name. The test should pin down that after a replace, only the file and this one lock file remain in the folder.